Several test sources have lines that run past the project's column limit and don't match what the formatter produces. This file, with its long regex loops, assertion message chains and casts, is one of them. Because of this, running the formatter over the tree leaves noisy churn in these files, and review diffs get cluttered. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file scans source files with std::sregex_iterator to collect the states the code sets. Several statements in it are wider than the formatter allows: the two nested for loops over regex matches, the EXPECT_TRUE message chain in EveryStateTheSheetsNameIsOneTheCodeSets that streams the filename, adjective and note, and the dynamic_cast to Backgrounds::Square in BackgroundOf. There is also a blank line between the MenuTestSupport.h include and the rest of the includes. The formatter probably puts the test's own support header in a separate block, or treats the whole run as one group, and the current layout doesn't match either way.

The fix is to re-wrap these statements the way the formatter does. Continuations of the for headers get aligned indentation, the streamed chunks in the assertion are spread over more continuation lines, and the cast's right-hand side moves to its own indented line. I could restructure the code instead, for example by adding named locals for the iterators or the cast type. That would change the code and not just its layout, and the formatter would still have opinions about it. Pure reflow keeps the tokens identical. The other test files get the same treatment: the subtitle cases list goes one pair per line, and the XML includes are re-sorted so XmlAttribute comes before XmlDocument.

No behaviour changes. The message text, the regexes and the expected count of 5 sheets all stay exactly as they are. The real check is that the formatter run on these files afterwards reports no changes, and that the existing tests still pass.